Streams opened through the routed path in background (asynchronous) mode do not behave correctly when the file lives inside an archive, whether the member is stored or packed. A caller should be able to start a read, poll until the stream reports it is idle, and then get the full data. Afterwards, end-of-stream, seeking and further reads should behave as they do for ordinary files.

The routed layer already maps a path like "x/y/c.txt" to a member of "x/y.pkd". The existing tests read through it synchronously. The arguments 0, 1, 1 passed to stream_open probably ask for the background read mode. For an archive member, the read and idle-check calls probably need to forward to the member's underlying stream, or at least report completion consistently. Otherwise polling stream_idle_check may never return non-zero, or the buffer may not hold the data once it does. Packed members are likely the harder case, because decompression happens in the routed layer rather than in the OS read. I will make sure both stored and packed members either finish their read up front or report progress honestly. I want this to work through the same read path rather than forcing archive streams to be synchronous behind the caller's back.

The test should cover a stored member and a pack_always member with enough text to matter. For each one it should check the following. The returned count and the bytes after polling finishes are correct. A further read at the end returns 0. A seek to offset 3 succeeds. A one-byte read then returns the right character, and the stream reports idle at once.